The offline engine's default process count is one engine process per core, whatever else the machine is doing. Each extra process also pays a heavy start-up cost. On a busy machine, or with modest label counts, the extra processes can slow a run down instead of speeding it up. The default should take into account how busy the machine is. The benchmark should measure the middle ground too, so the default's payoff can be judged.

Today, when processes_ is 0, most_processes takes QThread::idealThreadCount(). process_count then splits the labels so that no process gets fewer than kLeastLabelsPerProcess, which is 250. Two things are off. First, each Apertium pipeline already keeps more than one core busy. Starting more pipelines on cores that other work is using only adds start-up. Second, that start-up, where the pipeline loads its dictionaries, costs about as much as the engine's work on a thousand labels, so 250 labels per process is too low. I'll count idle cores as the core count minus the one-minute getloadavg figure, rounded and clamped to between one and the core count. Where getloadavg isn't available or fails, I fall back to the plain core count. I'm choosing load average over a hard-coded cap because it adapts to what the machine is doing. I'm also raising the per-process floor to 500.

The comments, the header and the benchmark description all need to say "idle core". In the benchmark I'll add a two-process case for both 3000 and 10000 labels, and drop to two iterations to keep the run time down. The tests have to grow with the floor. With three processes, the order test needs 1500 labels. The chain test's split boundaries move to 499/500. The failure test's "Boom" label must land in the second run of 500. The stop test needs 1500 labels so all three processes actually start.